The command-line tool can read, set, write, diff, monitor and scan a device, but it cannot produce a commissioning report. An engineer who sets up a unit in the field still has to open the configurator to get a printable record of what the device holds. The wanted outcome is a `report` command that reads the device and saves a PDF or HTML report, chosen with `-o`. The report compares the current values with the factory values and with the device's newest backup, counts the changes and read failures, and names the plant, engineer and remark. Those names come from `--plant`, `--engineer` and `--remark`, or else from what the report dialog last remembered. A copy of the report also goes into the device's backup folder, so there is a paper trail without a GUI.

Today `runCommand` sends info, read, get, set, write, diff, monitor and scan to their handlers. Anything it does not recognise falls through to `scan`, so a new command needs its own branch before that fallthrough. The comparison logic this file uses, `sameValue`, is written out locally. It compares points by scaled steps through `encodePoint`, floats through `parseFloat`, and everything else as unsigned integers, with trimmed text as the last resort. The report has to decide "changed or not" by exactly the same rule. So I keep `sameValue` here as a thin forwarder to `ReportBuilder::sameValue` and move the body into the shared builder, which the configurator's report dialog probably also uses. Keeping two copies would let the CLI diff and the report disagree.

The command itself takes no positional arguments; the file comes only from `-o`. If a stray argument is given, it returns BadUsage with a message that says so. With no `-o`, the name defaults to `report_<stamp>.pdf`, using a `yyyy-MM-dd_HH-mm-ss` stamp. I accept only the `.pdf` and `.html` suffixes, compared case-insensitively. The writer chooses its format from the suffix, and rejecting anything else early beats failing after a slow device read. The options parser needs `report` in its command list and in `commandOptions` with output, plant, engineer and remark. It also needs `takesValue` to know these options carry values.

For the read, I run `session.run` over `ReportBuilder::topSets()` plus `polledSet`, including the comm parameters. If that fails the answer is NoDevice. After it, the parameters are gathered from `reportedSets(doc)`. The device folder name is built from `Dev`, `ver`, the link address and the port, and `newestBackup` finds the newest file in that folder. To load backup values I use a fresh `HrcDocument` and `ConfigStore::restoreValues`. I keep only the names the INI file actually contains, so a parameter missing from an older backup reads as "нет в копии" rather than as a factory default. When there is no backup at all, I say so in a note and compare against factory values only.

The people default to the configurator's remembered "Report" group in `ConfigStore::lastConfiguration()`, and an explicit option overrides them. `fromDevice` also needs the link counts. That requires `DeviceSession` to accumulate `linkCountsTaken` from the helper, which is a change on the session side. I count rows with problems: a row with a problem whose after-value is "—" counts as a read failure, and any other problem row counts as a change. If any read failed the command returns Refused, so scripts notice.

Writing the main file can fail, and that is BadUsage with the path and the error. The copy beside the backups, named `<stamp>_report.<suffix>`, is secondary. If `mkpath` or that write fails I report it but do not fail the command, since the user's requested file already exists. The JSON output gives the file, the copy, the backup, the parameter count, the changed count and the failed count.

The test should run a report against the simulator with no backup first. It should check an empty `backup` field, `changed` equal to 0, a copy under `/backups/HRC417_`, and the plant text present in the PDF. Then it should take a read backup, change `Tin.F` and `Thpd[1]`, and report again. That run should show `backup` equal to the new file, `changed` equal to 2 and `failed` equal to 0, with rows in the factory/backup/now/change form. It should also write the HTML variant successfully. The test alters shared simulator state, so it has to run last.